Several test sources have drifted from the project's formatting: assertions and initialiser lists run past the column limit, some lines carry stray blank lines or a space before a semicolon, and Latin-1 byte strings are written as hex escapes split into adjacent literals just so the escape stops in time, which is hard to read. I want these tests brought into the house style so a formatting check passes. Every test must still assert exactly what it asserts today, byte for byte, because the strings pin down the single-byte code page the application uses.

The startup, document, status-bar and GPX tests write Latin-1 text as raw bytes, for example the project title "Gro\xDF" "e Wiese" or the status text "Kann Datei nicht \xF6" "ffnen !". The literal is split on purpose: a hex escape in C++ takes every hex digit that follows it, so "\xDFe" would swallow the "e" and "\xF6ff" the "ff", giving a different and out-of-range value. The split works, but it looks like a typo, and any reflow of the line makes it worse.

I'll rewrite those bytes as octal escapes. An octal escape stops after at most three digits, so "\337e" is unambiguously 0xDF followed by "e", and the literal stays in one piece. I have to get the values exact, since these strings are compared against what the code produces: 0xDF is \337, 0xF6 is \366, 0xD6 is \326 and 0xE4 is \344. The letters after them ("e", "ffnen", "digt") aren't octal digits, and three digits already cap the escape anyway. Where a hex escape is followed by a character that can't extend it, as in "unvollst\xE4ndig", it can stay as it is; "n" ends the escape. The same treatment applies to the constant holding the "cannot open" message in the GPX tests and to the expected messages in the document tests. Their bytes don't change, so those comparisons don't either.

The UTF-8 literals in QStringLiteral, such as "Große Wiese" or "GK9°", stay as written. They are source-encoded UTF-8 meant as QString text, not the single-byte code page, and touching them would change what is compared.

The rest is layout. Long EXPECT_TRUE lines whose streamed diagnostic pushes them past the limit get the "<<" part on a continuation line. The expected list in the recent-file test is rewrapped two entries per line, still holding the same ten paths in the same order. Long EXPECT_EQ arguments get broken after the first operand. In the neighbouring tests the same pass collapses a trivial SetUp body onto one line and drops doubled blank lines. It also removes the space before a trailing semicolon, realigns a trailing comment, and reflows a multi-line file.write literal and a nested Read(Gpx(Wpt(...))) call. None of this touches a token that matters to the compiler.

The risk is an accidental semantic edit while reflowing: a dropped character in a literal, a reordered list entry, or an escape with the wrong value. I'll check each rewritten escape against its hex value. I'll also check that the wrapped string concatenations still produce the same text, for instance the gpx document assembled from three adjacent literals. The recent-file expectation must keep the newest-first order with 5 moved to the front, and the ampersand doubling in the recent-file menu test must be unchanged.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should pass exactly as before. Among them are the status-bar message for "Kann Datei nicht öffnen !", the damaged-project question prefix, and the project title read back as "Große Wiese". If any of them starts to fail, an escape was converted wrongly. Running the formatter over these files afterwards should leave them untouched.